In the test files, the palette table in the built-in palettes test and the icon list in the resources test pack several entries onto each line. That makes them hard to scan and produces noisy diffs when an entry changes. I want each entry on its own line, with no change to test behaviour.

Today the table in the NineBuiltInsAfterStartUp test lays out its nine name/gradientType pairs three to a line. Pairs that sit side by side are easy to misread, and adding or reordering one palette reflows a whole row. The icon array in the EveryImageTheProgramNamesLoads test has the same packed layout. I am putting one element per line, aligned under the opening brace. That fits what a formatter produces once a braced list is too long to fit on one line. I am leaving the wrapped-row style behind because it depends on line width and keeps churning.

Only the layout changes. The order of the entries stays the same, so the index-based checks against paletteList.palettes and the gradientType values still line up. Both the ASSERT_EQ size check against std::size(table) and the loop over icons keep working. The existing tests already pin everything down, and they should pass unchanged. The formatter configuration probably needs a look so that it keeps this layout.